Controls whose Impl derives from a shared layer (editors, charts, the SVG view) cannot use the typed owner accessor. Each one keeps a private downcast helper or casts `widget` inline. I want these controls to reach their owning widget through the same typed accessor that plain controls use, so the casts stop being repeated.

Today `VTLQControlImpl<Owner>` always derives from `VTLQControlBaseImpl`. An Impl built on a shared skin layer such as `VTLQEditorSkinImpl`, `VTLQChartImpl` or `VTLQChartSkinImpl` therefore cannot get `owner()`. `VTLQLineEditImpl` has a private `lineEdit()` that static_casts `widget`. The text edit has `textEdit()` plus an inline cast to `VTLQTextEdit*`, and the charts and SVG view cast inline too. I'll give the template a second parameter `Base`, defaulting to `VTLQControlBaseImpl`, so existing users are unchanged. It will inherit constructors with `using Base::Base` and read `this->widget`, because `widget` is now a member of a dependent base. A mixin or a per-class helper would just keep the duplication.

Each affected Impl then derives from `VTLQControlImpl<Widget, SharedLayer>`. Its helpers go away, and its constructors and using-declarations now name `VTLQControlImpl`. The owner classes are declared after their Impls, so I need forward declarations, which are enough because `owner()` is only instantiated in the .cpp files. For the text edit, `owner()` yields `VTLQTextEdit*`, which covers both `setText` and `setTextMargins`. The lone const cast in the SVG view's `caption()` becomes a call to the const `owner()`, which returns a non-const pointer, from a const method, which is acceptable. Behaviour should not change. Building every control is the real test, and existing tests for line edit password mode and shortcut capture should still pass.